The caller-ID parsing test has grown rows that overlap. The row with a name shaped like a mail address probably checks nothing the other rows don't. I want it dropped so the table stays short, like the other test trims going in alongside it.

The data table feeds raw modem lines to the parser and compares the result with a "call NUMBER|NAME" string. The mail-address row sends "CID: *NAME*?a_name@home*NMBR*5550100*" and expects "call 5550100|?a_name@home". That checks two things: NAME may come before NMBR, and a name may hold characters such as ?, @ and _. The neighbouring rows already pass odd content through: stars inside values, a star in the last value, and UTF-8 with Latin-1 fallback. So the punctuation case probably adds little. This fits the wider pruning of overlapping rows in the phone-list, modem-detection and port tests.

Before I delete it, I still need to check whether another row puts NAME ahead of NMBR. If none does, that ordering loses its only check, and I would keep the row or fold the ordering into another one. The parser itself does not change. The remaining rows, including the HUP/BLK/PID/WID loop, should pass as they do today.